For a skin package, we need to know which team colours a model's skin actually supports. Today we can resolve slots for a given team, but nothing tells us whether a team variant exists. Release packaging and the descriptions it writes need that, along with a readable colour name for each team index.

Right now skinSlots resolves the wanted texture for each slot given a skin, a face and a team index, and it marks a slot missing when the package lacks it. It does not answer the broader question of which of the four teams have their own textures. I plan to resolve the slots once with team -1 as a plain baseline, then once for each team 0 to 3. A team counts when some slot's wanted name differs from the baseline, is not missing, and its resolved texture matches the wanted name ignoring case. That last test matters because skinSlots probably falls back to some other texture, and a fallback should not count as real team support. I stop after the first slot that matches, so each team is listed at most once.

Comparing against the plain resolution avoids hard-coding team suffix conventions, since skinSlots already knows them. For display I also want a small teamName helper that maps 0 to 3 to red, blue, green and gold, and returns an empty string for anything else. This is probably called from the release or description code, and that needs a look. Tests should cover four cases: a skin with only red and blue team textures gives {0,1}; a skin with no team textures gives an empty list; a fallback that only matches ignoring case is handled correctly; and teamName(-1) and teamName(4) both return empty.